The test sources do not match the project's formatting rules. Some single-line PrintTo helpers, parameter tables in INSTANTIATE_TEST_SUITE_P calls and long call lines go past the column limit or are laid out differently from what the formatter produces. Running the formatter on these files therefore gives noisy, unrelated churn, and reviewers cannot tell style edits from real ones. The test files should be brought into the formatter's layout so that a formatting check passes and later changes show only their real content. The tests must behave exactly as before.

In this edit test, PrintTo for TypingCase is a one-line function body, and the INSTANTIATE_TEST_SUITE_P for the Typing suite hangs its arguments off the opening parenthesis. That pushes the Values list far to the right, and several TypingCase entries sit on lines near or past the limit. The formatter wants short function bodies broken onto their own lines. For a long macro call it wants a break after the open parenthesis with a fixed indent, so the entries pack two per line where they fit. The sibling test files have the same problems: geometry and tree-display tables, the key-code table, long QMouseEvent and QTest::mouseClick calls, and a long EXPECT_TRUE with a streamed message.

I'll apply the formatter's layout rather than hand-tune the tables for readability. Otherwise the next formatter run would simply reflow them again. Some aligned tables could be protected with format-off markers, but that would leave exceptions to maintain. The key-code table even breaks one KeyCase into one field per line, and I'll accept that, since it is the formatter's output.

Nothing changes in behaviour. The case names, inputs, expected strings, change counts, suite names and the lambda that turns info.param.name into a test name all stay the same. So the generated test names stay the same too, for example EditTest/Typing.KeepsOnlyTheAllowedCharacters/sql_injection. I need to check that no entry is dropped or reordered when it is rewrapped, especially the escaped double quote and the apostrophe strings. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what should pin this down.